Exporting a large model is slower than it needs to be in two places. Every record text a caller hands over is copied, even when the caller keeps its buffers alive until the run ends. The model is then built on a single thread. I want a way to export without the copy, for callers that hold their texts, and large models read by two threads. Both must change nothing a user can see: the written file, the count of bad-EIF reports and the build results have to match the present path exactly.

Right now, when the exporter receives the text of a class diagram, package or class table record, it trims the text to `eif::CopyLength` and copies it into `texts_`. That is a monotonic buffer it creates on first use with 4 MiB and large pages. The stored `Record` then views the copy. `BuildModel` works through the records on one thread. It counts RS and GS separators to size the model's memory, walks the records, computes paths, renumbers, resolves classes and resolves packages. Renumbered SYMBOLIDs are looked up in an `unordered_map`.

The copy exists only because a normal caller's text is gone after its call. If a caller keeps every text until the run has ended, the record can view the caller's bytes directly. I will make the existing call path a thin wrapper over a shared `Take(data, kept)`. The copy then happens only when `kept` is false. Everything else stays as it is: the trimming, the level relative to `base_level_`, and the kind. A separate entry point that skips the copy is easier to reason about than a guess inside the exporter about whether a text can be trusted to stay alive.

For the build, renumbering changes only the numbers of objects and connection ends. Paths and class and package resolution never read those. So the two can run at once. Records can also be read in two halves, and the second half gets its own memory block in the model. The number of threads will depend on a byte threshold passed to `BuildModel`, with a default of 1 MiB. A threshold is better than a hidden heuristic because a test can force either mode: 0 always means two threads, and `SIZE_MAX` always means one. I also plan to replace the map with a flat open-addressing index that is reserved once.

The risky parts are the edge cases. A field that is no key has to be reported once, whichever half reads it. The result `kClassNotInTable` has to come out the same either way when class tables are missing. I still need to check how reports from the second reader reach `bad_eif`, so that the caller's callback never sees concurrent calls or double counts. The first-object-per-id rule has to survive the new index: `Insert` keeps the existing entry.

For the exporter, the test feeds `Export` a record set that includes an ASSOCIATION line with a TEXT4 label. It then replays the same calls through a second exporter on its own file system, using the kept path, with every text held in a vector. The two output files must be byte-equal, the label "1..*" must appear, and no message box may be shown.

For the builder, I will generate a tree with 30 packages. I keep only the records of the three kinds the exporter stores, taking the level and kind from the header bytes. Then I insert a non-key field after the last GS of record 3 and of the second-to-last record, so that each half holds one. Building with thresholds `SIZE_MAX` and 0 must give identical `WriteModelText` output and exactly 2 bad-EIF reports each time. Dropping the class tables must return `kClassNotInTable` in both modes.